The same "is this path that folder or inside it" check is written out separately in the drive-roots list, the system-mount filter and the root lookup, with differing argument orders and slash handling. I want one shared rule, tolerant of a folder's trailing '/', so these callers cannot drift apart.

Today driveRoots has a local lambda, under(path, folder), and the mount-table code has a free function under(folder, path) with the arguments swapped, which is easy to misuse. Both compare prefixes and then require the next character to be '/' or the end of the string. Neither strips a trailing slash from the folder, so passing "/" as the folder would wrongly reject "/x". rootHolding works around this differently: it copies each root, appends '/' where it is missing, and checks that folder + '/' starts with it.

I'll declare liesIn(path, folder) next to rootHolding in the files header. It drops any trailing slashes from the folder first, so "/" holds every full path. The two under copies go, and both callers use liesIn. The mount code calls it unqualified, probably because it already sits in the files namespace. rootHolding takes string_views, strips each root's trailing slashes and calls liesIn. bestLength then measures the stripped root, which keeps the longest-match ordering. Tests should cover "/procfs" outside "/proc", "/proc" and "/proc/1" inside it, "/" holding "/x", and a folder with a trailing slash. They should also check that driveRoots keeps "/run/media/..." but drops "/run/user", and that rootHolding picks the longest match.